The guarded allocator and its live-block count now belong to the runtime layer rather than the service layer. The frame fuzz harness still looks for them in the service layer, so it no longer builds. It needs to follow the move and keep checking that every block is released.

The fuzz entry point takes the live-block count from service::guardedLiveBlocks before it builds a frame request from the fuzz bytes. It hands the request to link::processFrame, then traps if the count is different afterwards. That check is how the harness catches leaks on any path, since processFrame owns the request. The guarded allocator has moved to runtime/guarded.h in the runtime namespace, and the other callers, such as the port reader tests, are switching to runtime::guardedFree, runtime::guardedLiveBlocks and runtime::stopFlag. So the include and both qualified calls here have to follow.

I could add a using-declaration or a namespace alias to bridge the old service name. That would hide where the allocator now lives, and the other callers name runtime directly. So I just change the header path and the two qualifiers. The before-and-after comparison and the trap on a null request stay as they are. Nothing about the behaviour changes. The test that matters is that the fuzzer builds and still traps when processFrame leaves a block unreleased.